Every title page has its own copy of the same try/catch around file reads and record lookups: catch RuntimeError, then show a status message or fall back to an empty state. The copies are easy to get subtly wrong and hard to read. Pages should handle a failed action in one uniform way, and each page should still keep its visible fallback behaviour, such as the Top 30 chart showing empty bars for an unreadable list.

In ShowTop30 the ranking is built inside a try block. It either ranks the in-memory titles, when isFileUnchanged(path) holds, or loads the disk list from path. A caught RuntimeError sets a mutable `read` flag to false, and the bar loop then shows its unreadable state. The other pages repeat the same pattern, but they call m_host.StatusMsg with a code in the catch. I want to route all of them through one shared helper in PageAction.h that runs a callable and reports success as a bool. The common overload takes the host and a message number. The Top 30 page reports its own message further down in the bar loop rather than through StatusMsg, so I use a variant that takes an explicit no-op RuntimeError handler. That avoids posting a status message here that was never posted before. `read` becomes const and is initialised from the result.

I hoist the DVDListe reference out of the lambda because it does not throw. Behaviour must stay identical: on success the bars are ranked exactly as before, and on failure `read` is false with no extra status message. The RuntimeError include can go from this file if PageAction.h brings in the type for the handler signature, which probably needs checking. A test should check that an unreadable list path gives `read == false` and empty bars without a StatusMsg call. It should also check that the unchanged-file path still ranks from memory.